Save is supposed to ask before it writes over a design file that another program changed after the window opened it. Today it sometimes misses a real change and sometimes asks when nothing changed. A rewrite of the same size that leaves the file's modification time as it was goes unnoticed. So does a write that lands while the window is still being opened. A file that was only touched, with the same bytes and a newer time, still brings up the question. Save should ask exactly when the file's contents differ from what the window last read or wrote.

Today `CADocumentManager::stampFile` records `CAFileStamp::ofFile` on the document's name. That stamp describes the file as it stands at the moment of the call. `openFile` calls it only after `keep` has made the record and window, and `saveDocument` calls it after the write. The stamp is probably made from size and modification time. The existing cases pass because the other program's write moves the time, and in OtherSize it also moves the size. That leaves three gaps. Other bytes of the same size with the old time restored look unchanged. A touch with identical bytes looks changed. Anything written between the read and the stamp gets taken for the window's own state, so the window later overwrites it without asking.

The root cause is that the stamp comes from a second look at the file, not from the bytes the window actually holds. I want the stamp built from exactly those bytes: the ones the read returned, and after a save the ones the write produced. I'll use `CAFileStamp::ofBytes` for that. Comparing content at Save then fixes all three gaps at once. Re-stamping earlier in `openFile`, or adding more stat fields to the stamp, would narrow the opening race but not close it. Neither would ever tell a touch from a real edit. I still need to check how `mayReplaceFile` compares the file on disk against this stamp, so that it reads and compares content instead of stat data.

To get the bytes out, `CADocument::readFromFile`, `readFromFileAtBytes` and `readFromFileIn` each take an optional `QByteArray *`. It is filled from the reader's buffer only on success. `writeToFile` and `writeToFileAtBytes` get the same, filled with the data that `PWSaveFile::writeAtBytes` wrote. `writeDocument` forwards a `written` pointer, and `saveDocument` stamps from it. `stampFile` takes the bytes, and its header comment changes to say it notes what the window last read or wrote. The nullopt case for a document without a path stays as it is. Any other caller of `stampFile` or `writeDocument`, probably Save As, needs a look so it passes the written bytes too.

The test needs several new cases. SameSizeAndTime writes other bytes of the same size, then sets the times back with `utimensat` to what `stat` reported before the write. Touched writes the original bytes with the modification time moved forward ten seconds. WhileOpening writes during `openDocument`, from a single-shot connection on `documentsChanged`. That signal probably fires from `keep`, before the old stamp was taken. The contents the other program writes have to be computed before launch, because that lambda needs them. The file now includes `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`.

One edge case is a filesystem that can't store the restored time exactly. Then the test would prove nothing. So after setting the times it asserts that the size is unchanged, and that the nanosecond time matches before and after only in the SameSizeAndTime case. The case list pins down the outcomes. SameSizeAndTime and WhileOpening must ask, and Cancel leaves the window's work unsaved. Touched must not ask, and the save writes the window's version.

Earlier cases only checked what happened when a question was expected. The test now also asserts that `askedBox()` is empty exactly when no question should come up. Without that, a Touched or Nothing run could pass even though a stray question appeared.